When a MySQL connection runs without Unicode and with no character set, or with latin1, server error messages reach the error object as raw Windows-1252 bytes. Everything else assumes UTF-8, so accented characters in those messages come out garbled. Error text should read correctly in every session mode.

Today MySQLError takes mysql_errno and mysql_error and passes the message straight into EMyError. A comment there claims texts are UTF-8 throughout, so no decoding is needed. That holds for a Unicode session. A session with FUseUnicode off and FCharset empty or "latin1" speaks Windows-1252 on the wire, so the server's error text arrives in that code page and is misread as UTF-8. I want that condition in one place, a SpeaksAnsi query that is declared in the header and defined here. Lowercasing FCharset catches "Latin1" and similar spellings. Any other explicit charset stays undecoded. I convert the message with AnsiToUtf8 from platform/AnsiText.h, and the stale comment goes.

Other places probably need the same check. The field-type mapping is to promote dtString to dtExtString when AnsiText is set, because a code-page character can grow to three bytes as UTF-8. Fetched values likely still need a look. A test should raise a server error whose text has a non-ASCII Windows-1252 character on a non-Unicode session and assert the UTF-8 message. It should also check that a Unicode session leaves the message untouched, and that the fallback "Unknown MySQL error" passes through unchanged.